Parts of the DBF export code and its tests are laid out by hand in a way that drifts from the project's formatting rules. Long calls such as the `ExportError` throws run past the line width, wrapped arguments are aligned under opening parentheses, and a trailing comment is padded with extra spaces. Every later change to these files then carries unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

In this file the problem is layout only. `fieldsOf` throws an `ExportError` whose message and `.arg(...)` chain hang off the opening parenthesis and run long. `TableFile::close` splits the expected-size computation after the `+`, leaving the continuation aligned under the first operand. The comment after `kFlagsByte` is padded with extra spaces. The formatter, as now configured, breaks after the opening parenthesis or the `=` and indents the continuation instead. It also puts a single space before a trailing comment. Running it over the file should give exactly that.

I want to run the formatter over the whole file rather than touch these spots by hand, so the result is whatever the tool produces and stays stable on the next run. The same pass covers the writer, value-formatting and test sources, because they share the same long throws and argument lists. There the tool also collapses the small `Overloaded` helper onto one line and rewraps a long `Writer::create` call and an `append` initializer list. Doing everything in one sweep keeps later reviews free of whitespace noise. I am careful not to mix any real edits into this pass.

Edge cases are about meaning, not layout. The Cyrillic message strings, the `.arg` arguments and their order, and the size comparison in `close` must be identical token for token. The expected size is still `nHeaderLength + nRecordLength * DBFGetRecordCount`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.